Feed text that comes through as HTML is reduced to plain text badly. Only a handful of entities are decoded, so something like "&hearts;" or "&copy" without its semicolon stays raw. Elements whose content a browser never shows, such as template or head, also leak their content into the text. Titles and summaries should read the way a browser would render them.

Today decodeEntity looks names up in a small QHash of about forty common entities, each mapping to a single code point. Everything outside that list is left undecoded. Some HTML references expand to two code points, and the old names like "amp" or "copy" are accepted without a semicolon, so the table can't represent the real set. I'll replace it with HTML's complete named-reference list as a sorted static array generated into an include file. Each entry holds two code points and a legacy flag, and lookup is a binary search. A hash of thousands of QStrings built at startup would cost more. Numeric references need a browser's treatment too: C1 codes map as Windows-1252 does, and non-characters become U+FFFD. I'll also expose namedEntity so callers can look up a bare name.

The header comment for toPlainText has to say which elements lose their content and that an object's fallback content stays. Tests should pin down these cases: a legacy name without a semicolon, a two-code-point entity, &#128; giving the euro sign, an out-of-range number giving U+FFFD, an unknown name returning null, and template content being dropped.